Several test suites create their own temporary folders under /tmp with mkdtemp, each in its own way. Some remove them by hand, some never do, and some skip cleanup when a test returns early. The scenario-file test in the SDK suite, for example, only deletes its folder if it reaches its last lines. We want one shared way for tests to get a temporary folder that is always cleaned up, so leftovers stop piling up in /tmp.

The ScenarioFileFromTheEnvironment test fills a char array pattern and passes it to mkdtemp. It writes scenario.json into that folder, and at the very end it calls std::remove on the file and rmdir on the folder. Any ASSERT that fails before then returns early, so the folder and its file stay behind. Other suites repeat the same idea: a private TempFolder class in the window tests, a makeFolder helper in the log tests, and makeTempDir in the shared helpers, which registers folders for removal at process exit and skips that removal in forked death-test children. I want a single scoped TempFolder type in the shared test helpers, built from a tag, with path() returning the folder. Its destructor removes the folder recursively. makeTempDir moves next to it for the cases that need a folder that outlives a scope, such as the log test's company folder, which must not exist yet.

In this test I construct a const tltest::TempFolder with the tag "qensim". I build both scenario.json and missing.json from dir.path(), and I drop the manual cleanup at the end. The folder now disappears even when an assertion aborts the test. I still need to check that the type throws or fails loudly when mkdtemp fails, since the old ASSERT_NE on mkdtemp is gone. I also need to check that a forked child does not delete its parent's folder. The unsetenv call stays at the end of the test, so an early failure could still leave QENSIM_SCENARIO set. I also have to add the header include.